The wizard's page set exposes each of its twenty pages through its own hand-written getter (getFinishDialog, getWEPkeyDlg, getLEAPDlg and so on), backed by a separate member for each page. The same list of pages is repeated in several places. Adding, removing or reordering a page means editing every one of those places, and it is easy to let them drift apart. I want a single declared list of the pages, with generic access to any page by its type. The tests, including the WEP key page tests, should reach pages that way rather than through the per-page getters.

Right now KestrelPages holds each page as its own member and has one accessor per page, such as getWEPkeyDlg() and getFinishDialog(). The WEP key page tests use these in two ways. The fixture's p() helper returns pages.getWEPkeyDlg(). Several tests check that a successful Next lands on the finish page by calling pages.getFinishDialog().visible(). Those accessors are about to disappear. KestrelPages is being rebuilt on a type-indexed page list, and its template get<T>() forwards to that list. So every call site has to move to pages.get<kestrel::WEPkeyDlg>() and pages.get<kestrel::FinishDialog>().

I could keep thin named getters as wrappers over get<T>(). That would keep this file untouched, but it brings back the same twenty-line list the refactor is meant to remove. It would also leave two ways to reach the same page. Using get<T>() directly everywhere is simpler. The LEAP, Network and render-state tests change the same way, so all the tests stay consistent.

In this file the change is purely mechanical. The tests check the same things: the confirmation naming the first masked row that differs, all-empty keys passing, the order of format, size and confirmation checks, keys after an empty one not being examined, and the finish page becoming visible with prevForm("FinishDialog") pointing back to the WEP page. Nothing about timer or focus behaviour should change. The parameterised WepKeyPagesTest goes through its own p() and name(), so it probably only needs the FinishDialog lookups changed. I still need to check that helper, since it isn't in these hunks. get<T>() should return the same single instance as before. If it handed back a different object, a test would fail or show the wrong visibility, so the existing assertions already pin that down. I also need to check that kestrel::FinishDialog's header is reachable from the test includes through KestrelPages.h.